When a change that rewrites records in place is cut short, the next program is supposed to finish it from the redo record. Today that only works if the file numbers match, so a share that is mounted again or reached from another machine cannot finish it. If the record itself is removed or an older one is put back, a half-saved change goes unnoticed and the user is never told. The lock can also be lost silently while it changes mode. The wanted outcome: the change is finished wherever it is picked up, the user learns what may be half saved, and no program carries on without its lock.

The folder header now holds everything about the shared folder. It has the lock file's opening and mending, the change log's encoding, the wait budget and line grace, and the redo record's types. TDbfFolder keeps the file descriptors for the lock file and the journal, their device and inode numbers, and a set of writability flags. A redo table is identified by Name, Device, Inode, Records and ChangeCount. Identity by device and inode is what fails me. A share mounted anew, or the same folder seen from another machine, numbers the same files differently. The record then looks like it names other files, and the change is never finished. I drop those numbers. The journal instead relies on a stamp each change draws and writes into the header of every table. The flag is dBASE's byte 14 for a transaction not finished, and the stamp and the first rewritten record go in the bytes after it. A record applies while each table is stamped by this change or still by the one before it.

That header mark also covers the case where the journal file itself is gone, cut short, or replaced by an older copy. The tables still carry the unfinished flag, so the folder can report them through CutShort, with the first record each change rewrote. The loan program can then name the loan or account that may be half saved. ForgetCutShort clears the flags under an exclusive lock, but only where the header still bears the same mark. A later change's mark must never be wiped. PlanCatchUp reads the mark whenever it reads the header, and each table gains Mark and LetGoMark.

The lock has a quieter hole. Going from shared to exclusive, and back, the system drops the flock before taking the new mode. Today LetGo(bool toShared) and Acquire just carry on, and Exclusive() and Locked() only look at depth_ and exclusive_. I split this into Take, which locks from nothing, and Convert. When a conversion fails, Convert takes the lock again from nothing, in the wanted mode or else the one held before, and re-reads the tables. If even that fails, it sets lost_. Locked() and Exclusive() then turn false, and nested uses raise. I considered raising at once as a simpler option, but it would abandon a lock an outer use still relies on when it could be had again.

While I am here, Written takes a list of tables and counts them all in one write through CountChanges. That way a change touching several tables cannot be stopped with only some of its counts moved. ClearRedo returns false when it cannot clear the record; the stamps then show the record is past, and the next program clears it as done. DeclareTables limits which names a redo record may name, so a record naming any other file is cleared rather than applied.

The header grows too large for all of this, so the lock file, journal, change log and wait budget each move into their own headers, which this one includes. The hard-coded 64 becomes DbfCountSlots. Elsewhere, table opening no longer refuses a second hard link at open time, and the loan program declares its tables and tells about cut-short changes after opening them.

Tests should pin down several cases. A redo record must be finished when the file numbers differ. A missing or older journal with flagged headers must yield CutShort entries with the right First. ForgetCutShort must leave a re-stamped header alone. A failed conversion must leave Locked() false and refuse the action, or re-read the tables under a retaken lock. A record naming an undeclared file must be cleared, not applied. Several tables passed to Written must move their counts together.